The toolkit interface makes every caller create and show an invisible application window for the taskbar entry. That is a Win32 detail, and the GTK toolkit has to fake it with a stub. What I want is for the form with no owner to be the main form, carrying the program's one taskbar entry by itself. Owned forms should stay in front of their owner. The fake toolkit used in tests has to model this so tests can still check it.

Today the abstract Toolkit has two pure virtuals, createAppWindow and showAppWindow. Win32 makes an off-screen zero-size window for the taskbar entry and device notices, and GTK returns a do-nothing AppWindow. FakeToolkit overrides both: showAppWindow just bumps appShown, and createForm parents an ownerless form to nothing. I'm removing both from the interface. When createForm gets no owner, Win32 makes its app window itself, keeps it in app_, shows it, and uses it as the form's owner. GTK loses the stub.

In the fake, createAppWindow stays because tests use it as a plain parent for controls, but it is no longer an override. showAppWindow goes away. An ownerless createForm now makes an "app" window, counts appShown, parents the form record to it, and the FakeForm keeps it alive. Tests should check that a main form bumps appShown once and sits under an app window, and that an owned form makes none.